Sub-templates can only build their reference records if some other code has first filled a process-wide table of record makers. That means calling the filters layer's registration before any template is read. If that step is forgotten or comes too late, loading quietly fails on every record type. Loading a sub-template, or storing a measured feature in one, should instead use a set of record kinds handed to it directly. Then the result never hinges on a hidden global having been populated.

Today CSubTemplate::Load parses the file and calls ReadFrom. ReadFrom has CFilterInfoList::ReadFilterInfoList build each record with MakeFilterInfo(type). That looks up a static array of atomic makers, which RegisterFilterInfoKind fills. StoreFeature goes the same way when it needs a new copy. If nobody has registered the kinds, MakeFilterInfo returns null. The list read then fails and the sub-template keeps no filterInfos, and StoreFeature simply drops the feature. Nothing signals that setup was skipped. The root cause is the hidden global dependency.

I am replacing the global with a value type, CFilterKinds. It holds the makers and offers With, Has and Make, and callers pass it in by const reference. I prefer this to keeping the registry and adding an assertion. A loader that takes the kinds as a parameter cannot be called without them, tests can pass a small custom table, and the atomics go away. In this file I thread kinds through Load, ReadFrom and StoreFeature down to CFilterInfoList. The rollback behaviour on a failed list read stays as it is.

Elsewhere, CSubTemplateList::Load and ReadFrom need the same parameter. The api layer has to build the table with the filters layer's FilterKinds() and pass it along. Every remaining caller of RegisterFilterInfoKind or MakeFilterInfo still needs a look. Tests should pin down three things. A sub-template read with an empty CFilterKinds ends with no list. One read with a filled table finds its records through FindFilterInfo. StoreFeature with kinds that lack the feature's type stores nothing, while an existing record for the same refFilter is still assigned.